When the process's state is restarted without the process exiting, for example when a host or test harness tears the app down and starts it again, this file still holds everything from the previous start. Its registers of super links, popup links and opening URLs keep their entries. Its two controller sets keep their controllers and a sweep timer that belonged to the old main loop. Each restart should begin with all of these empty, as a fresh process would. Controllers that nothing else holds should still be cleaned up, not just dropped.

Today the three registers (`superLinks`, `popupLinks`, `openingURLs`) and the two `ControllerSet`s (`commonControllers` with `ULUnsetCommonProperties`, `navigatorControllers` with `ULUnsetNavigatorProperties`) are function-local statics that live for the whole process. A `ControllerSet` holds shared pointers to controllers plus an `NSTimer` whose presence is what `isSweeping()` reports. After a restart of the process state, that timer belongs to a main loop that is gone. The set would then believe it is still sweeping and never start a new timer. Meanwhile the registers would answer lookups for controllers from the previous start. Other singletons are being hooked into the process state's forgetting mechanism, and this file needs the same treatment.

I'll give `ControllerSet` a `letGo()` that does the following in order:
- It invalidates and drops the timer.
- It swaps the controller list out, so any re-entry from a cleanup sees an empty set.
- It runs `cleanUp_` only on controllers whose `use_count()` is 1, which is what a sweep would do.

Controllers still held elsewhere are simply released rather than having their properties unset, because something live may still use them. The registers just get cleared. The forgetter sits in one function, `armForgetting`, declared ahead of the accessors, and every accessor arms it on each call. That way it is armed whenever any of this state is touched in a start.

The forgetter callback itself calls the accessors, so it re-arms during forgetting. I still need to check that arming from inside the callback is harmless, or at least arms only for the next start. All of this is main-thread only, as the rest of the file assumes.

A test should cover a restart with:
- a set that is sweeping and holds one controller referenced only by the set and one referenced elsewhere;
- links and an opening URL registered.

After the restart, both counts should be zero and `isSweeping()` false. Only the unheld controller should have been cleaned up, the lookups should find nothing, and a new start should be able to sweep again.